The source doesn't match the project's formatting style, and every touched file carries churn when someone runs the formatter. Switch statements whose cases each do one short thing spread every case over three lines. Braced initialisers have spaces inside the braces. Trailing comments after a namespace's closing brace sit one space from the code instead of two. I want the code reformatted to one consistent style so that formatter runs leave it alone and later diffs show only real changes. Behaviour must not change at all.

In this file the GlName constructor chooses a Gen call by GlKind, and GlName::Reset chooses the matching Delete call. Each case but the constructor's Program and Shader is a single call followed by break, yet each one spans three lines. Program and Shader fall through to an empty break in the constructor. Reset deletes a Program or Shader with DeleteProgram or DeleteShader on the name itself, not through a count and pointer. The file ends with a namespace-closing comment separated by one space. The other files in the project have the same patterns. DeviceBase::Apply has one-statement cases. The blend test has one-return cases inside lambdas, braced initialisers with inner spaces, and single-space trailing comments.

This is a style mismatch, not a bug, so the fix is a formatting pass and nothing more. I'm applying it to the whole project at once, not file by file, because a partial pass would just move the churn around. In practice that means three things. Short cases go on one line with their statement and break or return. Braced initialiser lists lose their inner padding. Trailing comments get two spaces before the slashes. I'm leaving the switches as switches. A lookup table of function pointers might look tidier, but the Program and Shader cases take a different signature and the constructor skips them on purpose, so restructuring would risk changing behaviour for a purely cosmetic task.

The edge cases are in how cases fall through. In the constructor, Program must still fall through to Shader's break so that neither one generates a name. In the test's blend lambda, labels like case 2 and case 3 share one return. Only the last label of each group gets the statement on its line, and the empty labels stay above it. Every break and return stays, and the order is unchanged. A wrapped initialiser in the test, the one building src, keeps its line break and only loses its padding.

No test needs to change in meaning. The existing ones should pass unchanged, because each token sequence is the same apart from whitespace. The blend-mode test is the most useful check: it runs every case of the test's own reformatted switches directly. The clearest guard against this drift coming back is a formatter check in the build that fails when the formatter would change a file. That still needs a look at how the project's build and tooling are set up.